Glyphs drawn earlier in a frame must not change when the double-byte font's glyph cache reuses their cell for another character later in the same frame.

The display list processor is moving to drawing a frame's list in parts while it is still being recorded, spread over a variable number of drawing threads. Today nothing checks what happens in that case. A string drawn before the eviction must still show its own ink, and the character that takes the cell must show its own.

This has to hold with one drawing thread and with several. Otherwise text flickers or comes out as the wrong characters whenever the cache runs short within a frame.

The font keeps glyphs in cells of a texture: `mCellCodes` records which code each cell holds and `mNextCell` which cell goes next. A quad drawn with a glyph samples that cell when the processor draws it, not when it is recorded. Until now the list was run as one block of words, by `Execute` over words[0, count). With the list now handed over in parts every `PART_WORDS` or so, and a `DrawRecorded` call that returns once everything recorded is drawn, the moment a cell is read depends on how far the drawing has got. A rewrite of cell 0 for 'B' could therefore land before or after the 'A' quad samples it. I want the outcome pinned whichever way the timing falls.

A single glyph quad is far below `PART_WORDS`, so the 'A' quad is almost certainly still in the open, unhanded part when the cache overwrites the cell. Relying on part hand-off is not enough. What is recorded has to be drawn before a texture it reads is changed. The other test, on textures updated or freed and reused within a frame, says the renderer now promises exactly that for any texture. The font's cell upload probably goes through the same update path, but I still need to check that it does and does not write texture memory some other way.

The test forces the eviction deterministically instead of filling the cache with real characters. First it resets `mCellCodes` to -1 and `mNextCell` to 0 and renders an all-ink 'A' into cell 0. Then it marks every other cell as taken by a dummy single-byte code and points `mNextCell` back at 0, so rendering a blank 'B' must take cell 0. It asserts that cell 0 now holds 'B', which confirms the eviction really happened and keeps the test from passing vacuously.

After `EndScene` I read the shown frame through `sceDisplayGetFrameBuf` and count `INK` pixels in a 40-pixel window around each string's position. The 'A' window must hold `8 * SIZE` inked pixels, the full single-byte glyph, and the 'B' window none. The loop runs with 1, 2 and 7 threads through `GeHostSetWorkers`. One thread may never hand over in parts; seven gives more bands than two does. The original worker count is restored afterwards so later tests are unaffected.